A Modbus answer whose CRC is good is taken as the reply to the request we sent. It is accepted even when it comes from another slave, answers another function, or carries the wrong register count. A relay's late or stray answer can then be read as the values we asked for. Such answers should be rejected with a message that names the mismatch.

Today, once the CRC passes and the frame is not an exception, nothing compares the response's slave or function with the request. Only `ReadRegisters` notices a short read, and only when `DecodeReadValues` runs out of data. I want one pure function beside `IsExceptionResponse` that classifies a response against `m_LastRequest`. It returns `Fits`, `OtherSlave`, `OtherFunction`, `TooFewRegisters` or `ByteCountWrong`, so the form can pick the message. It covers writes as well as reads, and it can be tested without a port.

For reads, the data carried is the frame length minus five. If the byte count equals that but is below twice the requested count, the result is `TooFewRegisters`. Any other disagreement is `ByteCountWrong`, and so is a frame under 3 bytes or a request under 6. For writes, the function checks only slave and function; the echo of bytes 2 to 5 stays with `WriteEchoMatches`. `ValidateResponse` needs to call the function, and a new `MismatchFailure` reports the result. The form header then has to include the frames header. The short-read message in `ReadRegisters` moves into `MismatchFailure`. Tests should cover each outcome, using simulator faults that corrupt the slave ID, function code or byte count while keeping the CRC right.